Under Wine, our controls are slow. Focus changes, list box edits and similar traffic go through the subclass procedures of the code edit, list view, list box and combo wrappers. Installing, removing and chaining each of those costs a trip to the window server, and so does every control lookup and every no-op move. Keeping keys, focus-leave checks and list box extents exactly as they behave today, the subclassed controls should stop paying for that per message, so dialogs stay responsive.

Right now TCodeEdit calls the comctl32 subclass API directly. SetWindowSubclass runs in Create. RemoveWindowSubclass runs in the destructor, after an IsWindow check. DefSubclassProc forwards in both the WM_KILLFOCUS path and the default path. ListView's HeaderGuard, TListBoxC and TSelectedF's ComboKeys follow the same pattern. Under Wine each of those calls is probably a server round trip. Control lookup pays the same cost, since it uses a window property. I'm moving all of these sites onto one shared winui helper: InstallSubclass, RemoveSubclass and CallNextSubclass. The cost then lives in a single place, instead of each wrapper having its own hand-rolled approach. The alternative is a raw window procedure swap in each class, which would duplicate the chaining logic four times.

The destructors drop the IsWindow test and only check Handle(). That is right only if the helper's RemoveSubclass tolerates a handle whose window is already destroyed. I need to make sure it does, and that it is keyed on the procedure plus id 1, so a second subclass on the same window is untouched. In the WM_KILLFOCUS handling, the next procedure must still run before onLeave fires, so that focus has really moved when the check runs. A test should pin down a few things. Keystrokes still reach the edit and combo. onLeave gets the correct next HWND. LB_ADDSTRING and LB_DELETESTRING still update the horizontal extent. Destroying the window before the object doesn't crash.